Atomic saves can leave debris and cannot cover a group of files. A save that is cut off before it finishes leaves its hidden temporary beside the target, and nothing ever removes it. Callers that must replace several files together (a map and its companions, for example) can only save them one at a time, so a failure part-way leaves a mix of old and new files. What is wanted is a way to save a whole set so the old set survives any failure intact. Leftover temporaries should also be cleared once they are clearly abandoned, without touching a save that is still in progress.

Today WriteFileAtomic does everything in one pass. It resolves the target, following a link to the file it points at, and refuses anything that exists but is not a regular file. It creates a ".<name>.tmpXXXXXX" temporary with mkostemp, sets the mode, writes and fsyncs, closes, and renames over the target. Then it fsyncs the folder. On failure before the rename it unlinks the temporary. If the process dies between mkostemp and the rename, though, that temporary stays for good. Nothing in the library ever looks for those names again. The folder fsync opens `folder` directly, and for a bare name with no slash that string is probably not a usable path, so that sync may quietly do nothing.

For sets, I split the single pass into two steps that any caller can reuse. Prepare resolves, writes and syncs the temporary and records everything in a small Pending record. Commit does the rename. WriteFileAtomic becomes Prepare plus Commit plus a folder sync. WriteFilesAtomic prepares every file first. If any preparation fails, it abandons all temporaries and returns that index, so nothing has been replaced. Renames can still fail part-way, so before swapping I keep a second name for each existing target: a hard link under the same temporary naming, found by letting mkostemp pick a free name, unlinking it and linking in its place. I retry on EEXIST up to 100 times. If a rename fails, each earlier target is put back from its link, or unlinked if it did not exist before. A file system without hard links simply gets no backup for that file. I accept that limit rather than copying bytes.

For cleanup, age alone is not enough, because a slow writer could hold a young temporary or an old mtime could hide a live save. So Prepare takes a non-blocking flock on its temporary and holds it until the rename. MakeBackup locks the target's inode, which is the same inode the backup link names, when no one else holds it. RemoveStaleTemporaries only removes regular files matching the exact pattern: a leading dot, ".tmp", then six letters or digits. The mtime must be older than kStaleTemporaryAge__s, and the lock must be obtainable without waiting. It also re-checks by device and inode, before unlinking, that the name still refers to the file it opened, so a name reused in the meantime is left alone. I run this after every successful write, once per distinct folder in a set. For the working folder I use "." instead of an empty string, both here and in SyncFolder.

The registry store has its own open-and-flock lock class. I am adding a small FileLock with the same EINTR-retrying exclusive flock, so StoreLock can hold one instead of duplicating the code. The registry is also changing how it reports load and store results, and that needs its own look.

Edge cases: an empty set returns -1 and does nothing. A file that fails to write as the third of four must leave the first two untouched and must not create new names. Case-insensitive path resolution still applies through ResolvePath. Commit closes the fd only after the rename, so the lock covers the whole window.

Tests should check three things. A three-file set writes all contents and leaves no extra entries. A failure at index 2 returns 2, keeps the old contents and leaves no temporaries, whether caused by a folder in the way, a missing folder or a file used as a folder. Stale matching names are removed on the next write, while fresh ones, non-matching names, non-regular files and locked temporaries survive.